A free-study fit can compute concentrations and pKa values, but nothing writes a successful result back into the beaker and burette rows. The user has to retype every value by hand. "Appliquer" should put the fitted values into the rows, with the simulation's decimal separator, and keep the pasted volumes' unit the fit used.

Today fitFreeStudy returns a FreeFitResult with freed and values, and that is where it stops. For each freed value, v.pK == 0 means the row's concentration, which I write through formatMeasured with the comma or point from exportSettings. A pKa is harder. A row may name a database entry, and that name carries no pKa of its own. So I rewrite the row as acid(...) or base(...) only when it resolves to a single system whose protonated charge is 0 or equals its acidity count. That is the form the items' grammar can express. I don't patch the pKa into the name text, because a name cannot hold a pKa. The pKa are sorted and written with a point, since the grammar's separator probably differs from the export one.

Edge cases: a failed fit, mismatched sizes, or a non-finite value must leave the rows untouched. A pK index above the system's acidities is skipped. The volume unit is stored even when the fit itself is unusable. The study is marked changed only when something actually changed. Tests should cover a concentration written with a comma, a pKa turning a named row into base(...), and an unchanged application that does not mark the study.